Rendering a schema as text queues up a lot of pending work for wide objects. Every field of an object gets two pending entries, one of them holding a freshly built string with the separator, indentation and quoted key, before any field is written. An object with many fields, especially one nested inside others, makes the renderer hold memory in proportion to its width on top of its depth. Pending work should stay small and roughly constant per nesting level. The rendered text must stay exactly the same: commas, line breaks, indentation, quoted keys, the "?" on optional keys, and "{}" for empty objects.

Today `render_schema` drives an explicit stack of `Task`s so that deep schemas don't grow the native stack. `write_object` takes `p.fields()` and, if it is non-empty, writes `{` and pushes the closing text. It then walks the fields from last to first and pushes two tasks for each: a `Position` task for the field's schema and a `Text` task holding the comma (except for field 0), the line break and the quoted key with its `": "`. So an object with n fields puts 2n tasks on the stack at once, and each of those text tasks owns its own allocated string. Nesting adds to this, because every open object keeps all its unwritten siblings queued.

The cause is that the whole field list is expanded eagerly. I could shrink it by pushing only the key text lazily, but then each field would still need a `Position` entry. The cleaner fix is a cursor. I'll add a `Field` kind that records which object's fields it walks and the index of the next field to write. `write_object` pushes the closing brace and one `Field` task at index 0. `write_field` writes the comma when i is not 0, the line break at `level + 1`, and the key with an optional "?" suffix straight into `out`. It does this through `write_string` rather than building an intermediate string with `quoted`. It then pushes the continuation for i + 1, but only when `i + 1 < fields->size()`, and after that the value's `Position` at `level + 1`. The stack is LIFO, so the value comes off first and is fully written before the next field's comma. Each open object now keeps its closing text plus at most one cursor waiting. That is the "one task or two per level" I'll state in the comment on `Task`.

The field list has to outlive the task that created it and be reachable from each continuation, so I'll hold it in a `std::shared_ptr<const Schema::Fields>`. Copying `Schema::Fields` into every continuation would bring back the per-field cost I'm trying to remove. Tasks are moved into `write_field`, so the pointer usually travels without refcount churn. I need `<memory>`, a `fields` member, an `index` member, and updates to the `of_text` and `of` factories so they pass `nullptr` and 0 for the new slots in the aggregate order.

There is one ordering detail. I have to take `fields->schema(i)` into a local before moving `fields` into the continuation, because after the move the pointer is empty. Empty objects still short-circuit to `{}` before any cursor is made, so `write_field` never sees a size of zero. The last field pushes no continuation, so the closing brace text comes up next as before.

The dispatch switch in `render_schema` needs a `Field` case that moves `task.fields` in. Anything else that switches over `Task::Kind` probably needs a look too, though the switch there is likely the only one.

Tests should pin down that the output is byte-identical to what it is now. They should cover an empty object, a single field, several fields including optional ones with the "?" suffix, and an object or array value in the middle of a field list, so the comma lands after the nested value is closed. They should also cover a deeply nested schema, and a wide object with many fields to exercise the cursor across a long run.